When a setup replaces a file in a folder, a power cut at the wrong moment can leave a stray temporary file in that folder. Nothing ever removes it, so these leftovers pile up across interrupted runs. Later runs should clean up temporaries that earlier, no-longer-running setups left behind. They must never touch a temporary that a live process is still writing, or anything that is not one of our regular temporary files. Separately, a replacement should reach the disk before it gets any name, so a crash leaves either the old content or the new content under the target name.

Today `ReplacementFile::Create` first tries an unnamed file. If the folder answers with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to opening a file under a name from `TempName()`: the prefix, our pid, a counter and a random number. `Commit` does different things depending on how the file was made. For an unnamed file it tries to give the file the target name directly. If that returns `EEXIST`, it calls `LinkTemporaryName()` to put the file under a temporary name. Both paths then meet at `fdatasync`, close the descriptor, and `renameat` the temporary over `name_`.

There are two gaps. First, when a file has been given a temporary name and power is lost before the rename, that name stays in the folder forever. No code ever looks for such files, and each interrupted run can add another. Second, on the `EEXIST` path the file is linked under its temporary name before `fdatasync`. The name can reach the disk while the data has not. The data should be synced first, so that the temporary name and the rename land together on already durable content. I will move the sync ahead of `LinkTemporaryName()` on that path and keep a plain sync in the other branch for the named fallback, so every path still syncs before the rename.

For cleanup I will add a sweep of the folder. I call it just before a new temporary name is made in `Create` and before `LinkTemporaryName()` in `Commit`, because those are the two places a temporary name appears. The maker's pid is already in the name, so I parse it back out. The name must start with `kTempPrefix`, be followed by digits, and then have a `-`; anything else yields 0 and is skipped. I use `kill(pid, 0)` as the liveness test and remove a file only when the result is `ESRCH`. Success or `EPERM` both mean "leave it". I also skip our own pid, since this process may have other replacements open in the same folder.

I weighed alternatives. A lock file or an age threshold on mtime would both be guesses. The pid is exact about the one thing that matters, whether the maker could still rename the file. Pid reuse can keep a stale file alive longer, but that only errs toward keeping. I also check `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`, so a directory or symlink that happens to match the pattern is never unlinked.

Scanning on every call would be wasteful, so each folder is swept once per process. I key a set on `st_dev`/`st_ino` from `fstat` and guard it with a mutex, because replacements can run on several threads. I open a fresh descriptor on "." for `fdopendir`. That descriptor belongs to the `DIR` and is closed by `closedir`, or closed by hand if `fdopendir` fails, while `folder_` stays ours. Any error in the sweep just ends it, or skips that entry, quietly; cleanup must never fail a replacement.

Tests should pin down the following. A prefixed file carrying the pid of a reaped child is removed after a `Create`. A file with our own pid, or with a live process's pid, remains. A directory with a matching name remains. Names without the prefix, or with a malformed pid part, are left alone. A second `Create` in the same folder does not sweep again. Replacing an existing file still leaves the new content under the target name.